The C interface has no way to split a sharded build across many processes. Today the only route is a single sharding builder in one process, so a big input cannot be cut into byte ranges handled by separate workers, with each shard then merged by its own worker and the whole set published at once. The Python distributed build needs these tasks in the C library. The shards it produces must be byte-identical to those of an ordinary sharded build. Each task must be safe to run again after a lost worker, and errors must come back in the library's usual "Kind: message" form.

Right now a sharded build happens inside one builder in one process. It routes every entry with the policy and, at commit, writes every shard. The commit machinery already exists and already has its own test, TestShardSetCommit. The only piece that gets spread out is the final rename. Nothing lets several processes share the per-entry work. The distributed build would need three things from the C layer: a run directory owned by the driving process, a phase-1 task that routes part of the input into sorted per-shard runs, and a phase-2 task that merges one shard's runs.

I am putting the work in the internal shard-run code (ShardRunWriter, AddTextRange, MergeShardRuns) and keeping the C layer thin. That layer checks arguments: the shard count must be at least 1 and no more than INT_MAX, the policy name must be known, and the text format must be "text" or "hex". It then maps each failure to a kind. A refused line becomes InvalidArgument. An input that is not found becomes NotFound, unless the path is a directory. Everything else becomes IOError. I could route distributed builds through the existing sharding builder with a remote sink, but that gives up the only thing that makes this worthwhile: tasks that meet only through files in a shared directory. Sharing files also makes it natural to write each file under a temporary name and rename it, so a repeated task replaces its outputs with identical bytes.

The test should mimic a real distributed build by hand. I write four lines with keys "0" through "3" and use DocIDSharding over two shards. The input mixes "\r\n" with "\n" and leaves the last line without a newline. I split it at byte 9, which falls inside the second line. The first range must own any line that starts inside it and runs past its end, so range [0, 9) gets "0" and "1" and the second range gets "2" and "3". That should give one entry per shard per range. Reading "1" back must return "one\r", which pins down that a CR is kept as part of the value rather than trimmed.

For phase 2, each shard merges its "a" and "b" runs into the run directory under the final shard file name, with one metadata entry and set id 7. Once the merge succeeds the runs must be gone. Asking for the same merge again must then fail with NotFound naming the missing run. That is the behaviour a retried merge sees, and it is worth pinning down. After commit the run directory must be gone. The set, opened by pattern, must hold four entries and report SSTableSetID "7". The directory name must contain "/.varotable-tmp-".

The error cases cover what a caller can get wrong. A malformed line must be reported by file and line number. Starting at byte 2 of "a\tb\nno tab\n" skips the first line, yet the message must still say "dist.tsv:2", so line numbers count from the start of the file, not the range. The other cases are an unknown format, a missing output directory, a missing input, an unknown policy when creating a writer, and a batch whose second entry (empty key and value) is refused. In the batch case the message must name "entry 1 of the batch". The first entry must still be written, so finish reports one entry.

The test also has to clean up the run file it leaves, the input, and the two published shards, and it needs an entry in main. The header declarations and the new C file come along with it. The Python driver probably still needs a look so that it calls these tasks.